The JSON reader is stricter than the document's own schema in two ways that disagree with it. A whole-number field written as 500.0, 5e2 or -0 is refused ("must be a whole number" or "must not be negative"), though JSON Schema's "integer" accepts any number whose value is whole, so a file a schema-aware editor passes can still fail to load. And a flags array may name the same bit twice without complaint, though the schema says the names are unique. The reader should judge numbers by their value and should report a repeated bit name.

Today `json_reader::read_whole` judges a number by its spelling. Any '.', 'e' or 'E' in the text means "must be a whole number". A leading '-' means "must not be negative", so -0 is refused too. Otherwise it takes the text as plain digits, calling it too large when the text is longer than 10 characters. So 500.0 and 5e2 fail, while the schema that documents now point to through "$schema" calls them valid integers. An editor that validates against the schema and a reader that refuses the same file is the disagreement I want gone.

I will decide wholeness from the exact decimal value, not from the text's shape and not through `strtod`. Going through a double would round big values and could call 1.0000000000000001 whole. So I parse the number's digits, integer and fraction part together, plus a power-of-ten scale. The fraction digits lower the scale and the exponent raises or lowers it. I strip leading zeros, and if no digits remain the value is zero however it is written (-0, 0.0, 0e5), which is WHOLE. Next I drop trailing zeros while the scale is negative, so 12.50e1 becomes 125. If the scale is still negative the number is a FRACTION. That check comes before the sign, so -1.5 is reported as not whole rather than negative. A true negative is NEGATIVE.

Size needs care. If the digit count plus the scale is more than 19, I return TOO_LARGE without building the number. Nineteen digits always fit in a uint64_t, so `stoull` cannot overflow after I append the scale's zeros. The exponent's own digits could run long, so I stop growing it once it passes 100000000. That keeps the scale arithmetic in range, and such a number is either too large or a fraction anyway. `read_whole` turns TOO_LARGE into UINT64_MAX so the existing "is too large (at most max)" message still covers it, and the other kinds keep their old messages. I put the enum and function in the header next to the other problem helpers, since other code probably wants the same rule.

For flags, `read_flags` collects the names it has taken. A name already in the list reports "the bit \"X\" is given twice" and sets ok to false. The bit is still OR-ed in as before, so only the report changes, not the bits gathered. A linear search is fine for arrays this short.

Tests should cover these. 500, 500.0, 5e2, 5E+2, 50000e-2 and 12.50e1 give their whole values. -0, 0.0 and 0e5 give zero. 1.5, 1e-1 and -1.5 give "must be a whole number", and -5 gives "must not be negative". A value just above max, a 20-digit number and 1e30 give the too-large message. A huge exponent like 1e999999999999 must not crash or overflow. For flags, ["A","A"] reports the repeat, and a third "A" reports again.

Nothing else in the reader's flow should need to change. Whether the writers or editors should use the new helper elsewhere still needs a look.